Large BMP pictures are read and matched a band of rows at a time. That path refuses Floyd-Steinberg dithering, because its errors run on from one band to the next. When a user asks for `--dither fs` on a big BMP, the tool falls back to reading the whole picture into memory, which loses the memory saving that banding exists to give. Banded reading should support Floyd-Steinberg too. Matching band after band from the top should produce exactly the indices that matching the whole picture at once produces, for every dither option.

Today `MatchDiffusing` allocates its two error rows, `here` and `next`, as locals, zero-filled, each with a cell of margin on either side. It picks the scan direction from `y % 2`, where `y` is the row within whatever it was handed. For a whole picture that is correct. For a band, every band starts with no carried error, and the serpentine parity restarts at the band's first row. That is why `MatchBand` returns false for `Dither::kFloydSteinberg` and why `ReadInBands` takes `options` only to exclude it.

Two things are lost at a band edge: the errors diffused into the row below the band's last row, and the absolute row parity. The parity is easy to recover. `IndexRows` already carries `top`, so I can decide the step from `made.top + y`, which matches the whole-picture scan whenever `top` is the band's true first row. The errors need somewhere to live between calls. I will have the caller own them in a small struct, `BandCarry`, holding a `std::vector<int>`, and pass it into `MatchDiffusing` by reference as `here`. At the end of the row loop `here` already holds the errors for the next row, so leaving it in the caller's vector hands it to the next band with no extra copy. An empty vector means no errors so far. Resizing it to `3 * (width + 2)` zero-fills a fresh one and leaves a used one alone, since the width is the same for every band. I could have had the caller pass the last row's errors some other way, or recomputed an overlap. A caller-owned vector is the least intrusive option, and it leaves the whole-picture path unchanged: `MatchRows` uses a local `BandCarry` when given no carry.

Passing `carry` as an optional pointer through `MatchRows` keeps `MatchPicture` and `MatchInPlace` untouched. `MatchBand` gains a required `BandCarry&` and drops its Floyd-Steinberg refusal. The header comment must now say that bands go from the top, in order, with one carry per picture. `MatchInBands` creates one `BandCarry` before its loop and passes it to every band. `ReadInBands` loses its dither test and no longer needs the options. The other callers of `MatchBand` still need a look.

For edge cases, the carry is only correct if bands arrive in order and contiguously. A reused carry from another picture would leak errors into it, which is why the comment says a new one for each picture. Band heights that are odd matter for parity, and using the absolute row handles them. A final band shorter than the rest needs nothing special. The kNone and kOrdered cases ignore the carry entirely.

The test that compares banded output against the whole-picture result, `LargePicturesInBands`, should add `fs` to its dither options for both the bottom-up and the top-down files. It should pin down that the indices match exactly, which would catch both a lost carry and a parity slip at a band boundary.